When a scan configuration ends up with no valid calls, the summary should report zero runs, no time (NaN for the median and for the interval bounds) and zero interval coverage. It must not show a made-up time or a meaningless interval, because readers compare configurations using these figures.

The existing ScanSummary test builds samples for several configurations and checks speed-ups and the repeatability of their intervals. It never covers the case where every sample of one configuration is invalid. I don't know for sure what summarise_scan does today with an empty set of valid times, and that needs a look. A median or order-statistic interval over zero elements could read out of range or return a default zero, and a zero would look like an extremely fast configuration.

To pin the case down, I drop every sample of configuration 2 and add back a single invalid one for it. That way the configuration still exists in the input, but no valid call remains. The expected results are runs equal to 0, median_s and ci_high_s both NaN, and ci_coverage exactly 0.0. I reuse the same options tuple as the neighbouring calls so that nothing else changes. If summarise_scan mishandles the empty case, it has to guard it by producing NaN times and zero coverage, and it must not divide or index into nothing.